Once an address passes the unknown-pairing-code limit, every request from it is refused, including the requests of the helper and stage window already paired there, so one stray guesser behind a shared address stops real users. The limit also only counts per address, so spreading guesses over many addresses gets more tries. A page can pile up unlimited commands for one helper, and a command whose page already reported a timeout still runs later. Helper package downloads should carry the same restrictive headers as other served files.

Right now code_for checks attempts.allowed(req.remote_addr) before it resolves anything. Over the limit it answers 429 with "too many unknown pairing codes from this address — wait a minute", whatever code was presented. That refusal also hits a helper whose code is valid. CodeAttempts only keys on the address. I want it to count failures per address, per code prefix and overall, and to remember successes. So code_for asks allowed(address, presented) and then resolves the presented code before deciding whether to refuse. When a count is at its limit, the request passes only if the code resolved and in_use(address, code) holds. Every other case gets one identical 429, so an over-limit request cannot tell a real code from a wrong one. The message drops "from this address" because the lock may now come from a prefix or the overall count. After a miss I record failed(address, presented) and return early. After a hit I record succeeded.

In ask_helper, relay.ask now returns an optional id, because the relay caps the queue at QUEUE_LIMIT per helper. With no id, I complete the deferred answer at once with "the helper has too many commands waiting" and register no on_cancel. Otherwise the cancel handler captures the unwrapped id. stop_waiting now drops a command the helper has not collected yet, so a page that was told "did not answer in time" does not see it happen later.

The helper zip route sets content_type and a Content-Disposition built from the raw name. mark_foreign_bytes adds nosniff and the sandboxing policy and reduces the file name's characters, so I call it with attachment set.

Tests should cover these cases:
- a paired code keeps passing from its own address but not from another while that address is over the limit, and the lock lifts after the window;
- a prefix lock applies across addresses and regardless of case;
- the ask fails once QUEUE_LIMIT commands are queued;
- a timed-out command is never delivered.